The loader tests check that a load leaves no open files behind by counting the entries of /proc/self/fd. That only works on Linux. The tests should run on Windows too, so the leak check needs to work without assuming a Linux filesystem layout.

Right now the test support header defines countEntries and countMappingsOf. Both read /proc directly, using dirent for the descriptor listing and an ifstream over /proc/self/maps. Every leak assertion passes "/proc/self/fd" to countEntries. The temporary folder comes from mkdtemp under /tmp, and cleanup uses unlink and rmdir. None of this exists on Windows, and a Windows page-fault guard test is coming.

I'm moving the counting behind a portable helper, countOpenFiles, which probably lives in a left_behind support header alongside countMappingsOf. I'm not generalising countEntries with a different path, because Windows has no directory of handles to list. This test, and the concurrent, fault-injection, not-a-file and changing-file tests, then call countOpenFiles before and after the load. The fixture switches to std::filesystem for the temporary folder, the path and cleanup. It retries random names up to 100 times, and SetUp asserts that the folder name is not empty. The test should still require that the count after the lease is given up equals the count before.